The sources are not formatted the same way throughout. In some places the opening brace of a class, struct or enum sits on the declaration line. Empty bodies are written as `{}` in some places and with a space in others. Several declarations, expressions and one-line macro members run past the column limit the macro continuation backslashes line up to. I want the whole tree brought to one consistent layout and kept there, with no change in behaviour, so that later diffs stay small and readable and reviewers stop commenting on style.

In this header the layout currently drifts. `AttrIndex`, `DynamicType`, `AttributeInfo`, `AttributeSlot` and `AttributeTraits` open their braces on the same line. The two anonymous enums pack all their enumerators onto one long line. Empty bodies such as `WriteAttributes(Storage&) const {}` and the terminating `RegisterStep`/`WriteStep`/`ReadStep` overloads have no space between the braces. The generated accessors in `ODSP_DYN_ATTRIBUTE` are one-liners, and the `Set##Name` line pushes its continuation backslash out past the column every other line in the macro aligns to. The same patterns show up elsewhere: `Enum`, `Array`, `MemoryStorage`, and several out-of-line functions in the implementation file.

There is no functional defect. The need is a single style applied everywhere. The cause is that the formatter rules don't say enough: brace placement after classes, structs and enums, spacing in empty blocks, and how to break long signatures and conditionals. Code written by hand or under older settings has therefore diverged. I want the rules pinned down, then the whole tree reformatted in one pass. Fixing only the worst lines by hand would be the other route, but it would drift again on the next edit and leaves nothing to check against.

The target layout has several parts. Class, struct and enum braces go on their own line. An enum with several enumerators gets one per line. Empty blocks become `{ }`, including a constructor whose body is empty after a wrapped initializer list. Long parameter lists wrap and align under the first parameter, as with `ReadAttribute` here and `copyConstruct` in the implementation file. Long ternaries and `&&` chains break at the operator. Short in-class inline members that fit, like `SetAttributeTable` or `ReadAttributes`, can stay on one line. `SetAttributeFlags` no longer fits, so it gets expanded.

Macros need care. In `ODSP_DYNAMIC_TYPE_COMMON` and `ODSP_DYN_ATTRIBUTE`, the bodies of the constructor, `GetClassName`, and the Add/Remove/Has/Get/Set members get expanded onto multiple lines inside the continuation. Every line must still end in a backslash, and the backslashes have to stay in the aligned column. Tokens like `#Class` and `Add##Name` must not gain spaces that would change stringizing or pasting. The trailing `public:` after the macro, and the blank continuation line before it, must survive untouched. The `requires` expression behind `kHasTextForm` also gets its brace moved; I need to confirm the compiler still parses it the same way.

Nothing beyond layout may change. Identifiers, comments, access specifiers, `override`/`[[maybe_unused]]`, and the order of members all stay exactly as they are, because the attribute chaining through `AttrIndex<I>` depends on declaration order. The expression in `TakeFullSize` and the condition in `IsAttributePresent` keep their operands and precedence; only their line breaks move. I still need to look at the other sources in the project that these rules touch, so the pass covers all of them and not just the files I edited.

For verification, the project should build cleanly and the existing tests should pass unchanged. The real guard is running the formatter in check mode over the tree and getting no differences, ideally wired in so it fails when someone reintroduces the old layout. A compile test that expands both macros for a small record with a few attributes is also worth having. It would catch a broken continuation line, which the formatter check alone would miss.